The batch commands of mivo-cli (import, firmware, factory-reset, info and the like) draw a carriage-return progress bar on standard error whenever it is a terminal. They do so even when NO_COLOR is set and not empty, and even when TERM is "dumb", where such redrawing turns into clutter. The bar should only appear for a person at a terminal that can show it.

These commands also accept the password only as a plain --password value. They should take it the same way connect now does. When the password file or standard input cannot be read, they should end with a clear status.

Today ResolveBatchOptions sets showProgress from isatty(STDERR_FILENO) == 1 alone. A terminal on standard error is necessary, but it is not enough. A dumb terminal cannot redraw a line with carriage returns. A user who sets NO_COLOR is asking for plain output, and a bar that rewrites itself is not plain.

I am putting the decision in a small helper in an anonymous namespace, ProgressBarsWanted. It returns false when standard error is not a tty, false when NO_COLOR is set and non-empty, and otherwise true unless TERM equals "dumb". An empty NO_COLOR does not count, so I check for both null and an empty first character. A missing TERM still allows the bar, because a tty with no TERM is more likely a real console than a dumb one. I compare TERM as a string_view, which needs the <string_view> include. This helper stays local rather than shared, because only the batch path draws bars.

The password change follows connect, which now uses AddPasswordOptions and ResolvePassword. WrittenBatchOptions::password therefore has to become a WrittenPassword in its header. The resolve step finishes with the returned status, presumably the file-read code, when reading fails. The help text for these commands probably needs a look, so that the listed exit statuses mention an unreadable password source the way connect's text does. Tests should cover several cases: NO_COLOR empty versus set, TERM=dumb, TERM unset on a tty, and a non-tty stderr, with the bar off in the non-tty and dumb cases. They should also check that an unreadable password source ends the batch command before anything is sent.